Some EACC characters stand for ideographs beyond the Basic Multilingual Plane. EACC 217559, for example, should be U+212C4. Today the EACC table can only hold 16-bit code points, so those characters come out wrong. UTF-8 of four octets can never be written back to EACC. Both directions should carry the supplementary ideographs correctly, so that East Asian text survives translation.

The table header declares EaccRow::ucs as std::uint16_t and promises that every character's UTF-8 form is three octets. EaccToUtf8 narrows the value to char16_t and encodes it with EncodeUtf8. Utf8ToEacc refuses any input that is not three octets and decodes it with DecodeBmpUtf8. The cause is the field width. An ideograph such as U+212C4 cannot live in a 16-bit field, so key 217559 cannot give its true character, which the one-character test should pin as F0A18B84. Widening ucs to char32_t fixes the table. I need to check that the generated rows actually carry the full values. kEaccRowsByValue can stay as std::uint16_t, because it indexes rows, not code points.

Lookups then have to use code points of any plane. EaccToUtf8 should encode with a new EncodeCodePoint. Utf8ToEacc should drop its size check and decode with a DecodeUtf8 that accepts two to four octets. Its binary search needs to compare char32_t values. The header comments should say three octets, four beyond U+FFFF. Tests need U() to take char32_t. A fuzzer that round-trips UTF-8 through MARC-8, including the supplementary ideographs, would pin down both directions.